The service manager still hard-codes per-kind knowledge: the settings-store names, the connection-string value names, which wizard page each kind gets, and the page titles. Adding a database kind means editing several switches by hand, and it is easy to miss one. Each kind's manager facts should come from the same per-kind dialect description the rest of the system uses. Tests should show that every known kind is fully described and that unknown kinds get nothing.

Today the manager's settings code keeps two parallel arrays sized by `kind::kCount`, `kKindNames` and `kStringValues`. `CAdminWizardRules` switches on `kind::kOracle`, `kind::kAccess` and the other kind constants to choose the connection page, the window title, and which fields back `FilePath()` and `Server()`. `ApplyCommandLine` does the same. None of this is tied to the dialect table, so a new kind silently falls into the `default` branches. For example, `ConnectionPage` returns 3 and `WindowTitle` shows the SQL Server title. I want the dialect row to carry the manager's facts: a `connection_form`, the `settings_name`, the connection-string value, the display name, and a file connection-string template. The manager then switches on the form rather than on the kind. I use a form enum instead of a boolean "is file kind" because Oracle needs its own host page.

The empty row for unknown kinds must give `ConnectionForm::kNone`, an empty `settings_name` and an empty `FileConnectionString`. That way `NextRule` rejects it the way the old range check did. Tests should pin two things: every known kind has a non-None form, and its `settings_name` round-trips through `DatabaseKindFromName` back to the same kind. That catches a row whose name was mistyped or left out.